Hard-edged rendering of strokes and antialiased rendering of gradients still don't match the reference player. A hard-edged stroke gets one cap style at both ends and Qt's own joins, so lines whose SWF style has different start and end caps, or a particular miter limit, come out with the wrong pixels at their ends and corners. Antialiased gradient fills use Qt's gradient brush, so their colours only approximate the movie's 256-texel ramp, while the reference shows the nearest texel there. Both modes should produce the reference player's pixels so frame comparisons line up.

Today `StrokeOutline` builds the outline with a `QPainterPathStroker` made from the pen. In hard-edged mode it strokes a flattened copy of the path. That gives a single cap for both ends and whatever join geometry Qt produces. The SWF line style carries separate `StartCap` and `EndCap` and a `MiterLimit`, and the pen can hold only one cap. The peer strokes by GPU tessellation, so its hard-edged outlines differ at the ends and at sharp corners. I'll pass the `swf::TLineStyle` into `StrokeOutline`. In hard-edged mode it will build the outline with a dedicated tessellation-style stroker, `HardEdgeStrokeOutline`, from a `TStrokeStyle` that holds the width, the join and both caps. Cap codes map as 1 to flat, 2 to square, and anything else to round. The miter limit is the style's fixed-point value divided by 256. The antialiased path keeps Qt's stroker on the unflattened path, unchanged. Both hard-edged callers need the new argument: the gradient-stroke case and the solid `FillHardEdged` case. Cosmetic pens still skip both and fall through as before.

For gradients, `DrawShape` sends antialiased gradient fills to `FillPath` with Qt's brush, and only hard-edged ones to `FillGradientPath`. I could tune the Qt brush's stops instead, but it can't reproduce the ramp, spread and colour transform to the unit. So both modes should go through `FillGradientPath`, which gains an `antialiased` flag.

Two things change when the flag is set. The finished image brush is drawn with `painter.fillPath` instead of `FillHardEdged`, so edges stay Qt's antialiased ones. The ramp is also sampled differently: the peer's antialiased frames show the nearest texel, and its hard-edged frames show a blend. I'll add a sampling choice to `TGradientRamp::At` and to `TransformedAt`, via a weight helper that returns 0 or 1 around the midpoint for nearest sampling and the plain fraction otherwise. `At` defaults to linear, so its other callers keep today's behaviour. The header comment for the gradient fill needs rewriting, since it still says antialiased drawing keeps Qt's brush. Hard-edged gradient strokes pass `false` explicitly.

Tests should pin down a hard-edged stroke with a flat start and a square end, and check that only the square end extends past the endpoint. They should also cover a sharp corner under a small miter limit. For antialiased gradients, a pixel whose ramp position falls just under and just over the halfway point between two texel centres should take one texel's colour or the other's, with no blend. Hard-edged gradients should still interpolate linearly.